The balloon tip widget exposes what it displays through four separate getters: title, text, icon and balloon style. Each new field of the tip's look would need yet another accessor, and callers such as the toolbar tests have to query them one by one. I want a single read-only view of the whole look, so callers and tests can inspect everything the tip shows in one place.

Right now BalloonTip stores its appearance in a Look member, look_, and copies four of its fields out through Title(), Text(), Icon() and IsBalloon(). Those getters only mirror look_ field by field. Every new Look field means another accessor, and the header drifts out of step with the struct. I'd rather return look_ itself as a const reference. That adds no copy, exposes nothing mutable, and keeps the getter in step with Look automatically. Keeping the old getters as thin wrappers would only leave two ways to read the same data, so I'm dropping them.

In the same header I'm reshaping the private layout helpers. BodyRect() goes, and TitleIndent() and TitleHeight() come in, giving the icon's room left of the title and the title line's height. The matching definitions in the source file need the same update, along with any call sites of BodyRect(). Every caller of the old getters has to move to the new accessor. The toolbar tests are the obvious ones, and anything else should be found with a search. The toolbar tests still check the same values: title "Bearbeiten", text "Kopieren und Speichern", icon 1, balloon true for the default style and false for style one. The tests pin down that each of these reads through the new accessor unchanged.